When the data check in DatenPrüfen runs into a failure, the message box always reads "Err Datenprüfung: 6, …", whatever went wrong. The 6 is the long-standing number for an overflow, so any other failure, such as a dialog that cannot be shown, is mislabelled as an overflow. That misleads whoever reads it. Only an overflow should carry 6; other failures should show 0 with their message text. In every case the check should still end cleanly: keep the results already written, restore the status bar and sort note, and leave the form enabled and unlocked.

Today the catch handler in DatenPrüfen hides xpFrameBitteWarten, clears status field 3 and sets an arrow cursor. It then shows a MsgBox built from a fixed "Err Datenprüfung: 6, " prefix plus e.what(), with OkOnly + Information and the title "Zarvento-Info". After that it restores the cursor and writes "sortiert nach " + SortiertNach into field 4. The cause of the mislabelling is that hard-coded 6, which the comment ties to overflow alone.

The smallest fix keeps one handler and picks the number from the exception's dynamic type. I use 6 when dynamic_cast to std::overflow_error succeeds and 0 otherwise, and I update the comment to say so. The message format otherwise stays as it is. I could split the catch into separate clauses for overflow and for everything else, but that would duplicate the whole cleanup sequence for the sake of one number. A single cast keeps the cleanup in one place. Exceptions derived from overflow_error still count as overflow, which seems right.

The test should not use an overflow but an unrelated std::runtime_error. It does that with a ScriptedDialogs subclass whose MsgBoxWithCheck throws "Meldungsfenster fehlt". The row uses an unknown first name, "Unbekannt", so that is probably where the check reaches for the checkbox dialog. The test installs that dialog object, runs the check and restores the previous one. It should pin several things. First, exactly one call is made, with the prompt "Err Datenprüfung: 0, Meldungsfenster fehlt", style OkOnly + Information and title "Zarvento-Info". Second, the "fehler" cell of row 1 still holds what was written before the throw. Third, SortiertNach stays "Zeit", field 3 is empty and field 4 reads "sortiert nach Zeit  ". Finally, both coolbars and sevFrame1 are enabled, the wait frame is hidden and grid updates are no longer locked. The test file also needs the stdexcept include.